Large lists use more memory than they need. Each distinct cell text costs more bytes than its fields require, and the byte store is copied over and over as it grows while a big list fills. Lists with many rows should stay lean and fill without repeated copying.

On a 64-bit build, each `Distinct` holds `offset`, a `qsizetype length`, `uses`, two ints of `widths`, and then `bound`. The qreal at the end forces padding after the ints, so each record probably takes 40 bytes, and a list of many rows keeps about as many records as rows. I can move `bound` up next to `offset` and narrow `length` to int. That leaves two 8-byte fields and four ints, 32 bytes with no padding. I'll note the size in a comment.

An int length means `Keep` must refuse any text longer than int max. It should throw `bad_alloc` inside `Allocating` so the caller sees the same failure as running out of memory. Every aggregate initializer has to follow the new member order: the one in the constructor, the one in `Keep` and the one in `DropUnused`. The constructor can just use `Distinct{}`.

For the byte store, I'll add a `kTypicalBytes` estimate of 16 bytes per text. `Reserve` can then reserve the store for the expected count, so it does not copy itself on each regrowth. Tests should check a reserved fill and that texts still read back correctly after `DropUnused` reuses ids.